If I type a name into a pick field of a document form, leave the field (so the list takes it as a new pending name), and then correct it, saving the document writes both the typo and the corrected name as master data. The same happens to names typed into an earlier document on the same form that was given up. Only the names the saved document actually uses should become master data. The others should still be offered by the open form until it closes, and then vanish, so typos never pollute the base data.

Today LookupList treats the unsaved entries at the tail of m_entries as the pending ones. SavePending walks back from the end while entries are unsaved, and gives each one a number from NextBillNumber and a t_basedata row. MarkPendingSaved, DiscardPending and pendingCount use the same tail walk. SavePending has no idea which names the document refers to, so a corrected typo is written along with the right name. The save path calls it for every list of the document kind.

The fix is to pass SavePending the set of names the document uses, gathered per list by the caller, and to write only those. Every other pending entry stays in the list without an id, so the form keeps offering it. Once that is allowed, the tail assumption breaks. A left-out entry can sit above entries that a later save marks as saved, so "unsaved entries at the end" no longer describes the pending ones. I could scan the whole list each time, but the goods list may be large and these calls run on every save. Instead I keep m_pendingCount, the number of unsaved entries wherever they stand. Add increments it for an unsaved entry, RemoveAt decrements it when the removed entry was unsaved, and clear resets it. Each walk then goes backwards, skips saved entries, and stops once it has visited that many pending ones. pendingCount simply returns the counter.

Inside SavePending I first clear every pending entry's id, and drop its m_firstById slot if it held the first index. This way a left-out name keeps no stale id from an earlier attempt. It also lets MarkPendingSaved tell which entries were written: it marks only those with a non-empty id as saved and decrements the counter for each. A rolled-back save that never reaches MarkPendingSaved leaves the ids behind, but the next SavePending clears and reassigns them, just as the old code reassigned. Passing a null set keeps the old write-everything behaviour for callers that add names and save at once, probably the import and the data generator. A left-out name that a later document uses is in that later set, so it gets written then.

DiscardPending has to remove every pending entry when the form closes. The usual case is still a tail, so I pop from the end through RemoveAt, which keeps the index maps cheap. If the counter is still non-zero afterwards, some left-out names stand further up. Removing them shifts indices, so I filter all unsaved entries out in one pass, zero the counter, and call rebuildIndex. When the counter is already zero it returns at once. The header comments and the member need updating. The caller needs a helper that walks the same name fields as addNewNames, so the two can share one traversal.

A test should pin the typo case on the purchase form. Type a wrong supplier, leave the field, correct it and save. Then t_basedata should hold the corrected name exactly once and the typo not at all, while the form still offers the typo until it closes. It is also worth checking that pendingCount after the save equals the number of left-out names, and that closing the form removes them.